Two test files each carry their own private helper that builds the frame mode of an encrypted, sequence-mode session, and the two already differ. One always turns on block framing. The other turns it on only for client versions 1405 and above. The ask is for one shared description that both suites use and that takes the key and client version, so the copies cannot drift apart.

Right now the fault tests define a local encryptedSequenceMode() that hardcodes blocks, sequence and xtea to true and uses TestKey. The encrypted protocol tests have their own encryptedSequenceMode(version), which sets blocks only when version >= 1405. The fault tests only ever run under ClientVersionGuard 1405, so both agree today. That is luck, and the comment in the fault file even ties the helper to a 1405 session without the code enforcing it. Since Mode, Key and frame() already live in the shared reference header, the mode builder belongs there too, as an inline function next to frame(). It has to take the key as a parameter, because TestKey is a per-file constant and the header cannot see it.

The fault tests then pass TestKey and 1405 explicitly, which keeps their framing exactly as before, since 1405 meets the blocks threshold. The protocol tests pass TestKey and their loop's clientVersion, so the 1404 case still gets unblocked frames. Both local helpers go away. There is no new behaviour to test. The existing InflatesCompressedFramesPerPacket loop over 1404 and 1405, plus the fault cases, should pass unchanged and confirm the shared helper matches both old ones.